The converter and the main window disagree on what the converted file is called. The converter turns every exact-case ".txt" in the input's name into ".mtf", so the main window may not find the result in the application folder. Both sides should derive the name by one shared rule.

Today convertedFileName runs the full input path through a local replaceEvery, which swaps every exact-case ".txt" for ".mtf" anywhere in the string. Only then does it cut off everything up to the last '/' and place the result in the application folder via inApplicationFolder. The comment says nothing of how the main window locates the file, and it keeps its own copy of the logic. Any drift between the two copies means the converted file is written under one name and looked for under another. That happens with a differently cased ".TXT" or a ".txt" in the middle of the name.

I'm moving the rule into importedFileName, a shared helper, and dropping replaceEvery. I'll strip the directory first and rename only the bare file name, which, as before, keeps directory components from affecting the result. I could patch replaceEvery in place instead, but that leaves two copies of the rule to drift apart again. The main window's lookup still needs to be switched to importedFileName. Tests should pin down that the converter and the main window produce identical names for plain, dotted and slash-less inputs. They should also confirm that a ".txt" in a parent directory does not change the result.